Some settings pages do not fit in every language. Captions get clipped, most of all in French, whose texts are the widest. On the font page the outline, glow and shadow groups are squeezed beside a three-column style gallery. The intro pages' labels are too narrow, and the logo path on the text page has a fixed width that ignores where the page ends. I want every control to stay inside its page, and every caption to fit its control, in Italian, English and French. The layout should not hold only for the language that happens to be shortest.

Today the page layouts are all hand-placed numbers. On the text page, the logo row places the `Logo` path field at `xc2` with a fixed width of 360, and the `LogoCerca` button right after it. Nothing ties that row to the page's right edge. On the font page the style gallery is three 98x64 previews wide. Column B then takes its field widths from literals: `lg` 86, `ld` 54, `ls` 116, `lo` 128, `lso` 96. On the intro pages every label is 190 wide. With no notion of the page width, each of these numbers could only be checked by eye.

The cause is that the available width lives nowhere in this file. I want a single constant for the inner width of a page. The frame's client area sits 6 pixels in from each side, and the pages sit inside the header's border on both sides. So the inner width is `LarghezzaFinestra` minus 2*6 minus 2*`BordoHeader`. With that in hand, the last control in a row can take whatever is left up to `LarghezzaPagina - Margine`, instead of guessing.

For the text page, I make the logo path width the remainder once the browse button, one `Spazio` and the right margin are accounted for. The button then lands flush against the margin. On the font page, widening a few fields is not enough, because the gallery eats the room. I drop it to two previews a row, which frees the width of one preview plus its gap. I spend that on the captions that were clipping. `lg` goes to 100, `ld` to 72 and `lo` to 160, `ls` comes down slightly to 110, and `lso`, the last field, takes what remains up to the margin. For the intro pages I widen the label column from 190 to 240 and leave the path and button widths alone; the whole row simply shifts right.

I could have shrunk fonts or let captions elide, but a label that loses its end in French is exactly the complaint. Computing the trailing widths from the page edge also means a later nudge to an earlier column cannot push the row off the page silently. The risk runs the other way, though. If the columns to the left grow too much, `lso` or `lLogo` shrinks without warning and could even go negative. That is something the test should catch rather than the arithmetic.

The page width I derive should agree with the real size of the `Pagine` stacked widget; I expect 1201 by 207, and it still needs checking against the running window. The intro pages' 240-wide labels must still leave their path and button inside the page at 560 plus spacing. I should also confirm the header's row end stays within its width once the French captions are applied.

The test pins two things. First, every direct child of every page has a geometry inside the page rectangle, with the page size asserted so a drift in the derivation shows up. Second, in Italian, English and French, every label, check, button and list entry's text plus its own margins fits its control width. Path-showing labels are excluded, since they are cut like a path field. Alongside that, a screenshot of the text page with line 1 set to `#LOGO` lets me see the logo row actually visible and laid out.